Committing a job across several shards is slow because the shards commit one after another, and most of each commit is spent writing tables and waiting for the disk. The shards should commit concurrently to shorten the job. The existing test of a job killed between shard commits assumes that only the first shard committed, and that will no longer hold. It should instead check what can still be promised: every shard holds all of its share of the job or none of it, the first shard holds all of its share, and rerunning the job stores each document exactly once.

Today CommitAll walks the shards in order. For each one it commits the transaction, closes the shard and then calls after_shard_commit with the index. A kill inside that hook at index 0 therefore leaves exactly shard 0 committed. The test relies on this: it counts the documents whose ShardOf(name, 3) is 0 and expects the folder to hold 30 plus that many. Once each shard commits on its own thread, the hook for shard 0 can run after shard 1 or 2 has already committed, or while it is still committing. The test's exact count then becomes a race.

I don't want to make the test deterministic by serialising commits again when the hook is set. That would test a code path production never takes. So I'm loosening the assertion to the real invariant. I read the names present after the kill and tally, per shard, its share of the job and how many of those names survived. Shard 0 must have its full share, because the hook fired only after its commit succeeded. Shards 1 and 2 must each hold zero or their full share, because a Xapian transaction is atomic, so a partial shard would be a genuine bug. The total count must equal 30 plus the kept documents, which confirms the pre-existing 30 are intact.

The repair half stays as it is: adding the same docs again must give 330 names with each stored once. That matters more now, since any mix of committed shards must be repaired. I need std::array for the per-shard tallies.